Each time the program starts an external tool, the child gets a copy of the program's descriptor table, and its exec has to close every close-on-exec descriptor in it. When an open project lives on a network share, that includes the project's database and lock files. Closing each one forces a flush, which is a round trip to the server, before the tool even runs. That adds latency to every tool launch. The wanted outcome is that starting a child makes no calls at all to a share where the program holds files open.

Today a child inherits the whole descriptor table of the process that forks it. Our own files are opened O_CLOEXEC, so they do not leak. But the kernel still closes each of them at exec, and on a network filesystem each close is a flush to the server: project.db twice and project.lock once, for every tool run. The fix is to fork from a thread whose table never held those files. The launch code gets a long-lived launcher thread that unshares its descriptor table at start-up. Callers hand it the child's setup over a SOCK_SEQPACKET socketpair, passing stdin, stdout, stderr and the exec-status descriptor as SCM_RIGHTS, and get back a pid or an errno. If that thread cannot serve, or we are in a fork of the starting process, launching falls back to the old path.

Closing descriptors in the child before exec is the obvious alternative, but it still closes them and still pays the round trip. Only a separate table avoids touching them. Timing is the catch: the split has to happen before any project is open. So the launch code exposes start_launcher(), and App::setup calls it right after raise_descriptor_limit. If nothing calls it, the first launch starts the thread, which is too late to help in that case but still correct. The thread stays alive for the program's whole life, because the children's death signal is tied to the thread that forked them.

In this test file, StartFailuresCarryTheSystemReason counts open descriptors before and after a set of failed spawns. The launcher's socket ends would appear as new descriptors on the first launch, so the test has to call start_launcher() before it takes the first count. The new test mounts a share over a temp directory and skips if the mount fails. It starts the launcher, then opens a database and a lock file on the share with O_CLOEXEC, runs three trivial tools through run_tool, and asserts that the share's call count does not change.